Several lines in the continental cup code run past the project's column limit, as do lines in a few other source files. The offenders are a long single-line `if` body, an over-long assignment, a static pairing table written on one line, a long function call, and two one-line `if … return` conditions. Reflow every over-long line so the whole file meets the style rule and an automated format check comes back clean. Behaviour must not change at all: same prize payments, same group placings, same knockout pairings, same second-leg detection.

The cup module works correctly, but some of its lines are too wide. In `premiacontinental`, the runner-up prize is paid by an `if (clubeclassificavel(m, vice))` with the `pagapremio` call on the same line. The champion's payment just above it already puts the call on a second line. In `encerragrupocontinental`, the assignment to `colocacoes[competicao]` from the sorted `linhas` is long, and so is the `kPares` table of eight pairs. `encerradatacontinental` calls `premiacontinental` with a nested `finalista(...)` argument on one line. `segundajogocontinental` packs each `if (competicao == …) return …` into a single line.

The reason is style, not logic. These lines probably came before the formatter's column limit was tightened, or were never run through it, so the format check flags them. Other files are being reflowed for the same reason: the coach-name lookup, the champions list, the club ranking points and the results screen filter. This is one sweep across the project, not a fix local to this file.

I only re-break the lines, in the shape the formatter itself would give. I could pull the long expressions into local variables, or add helpers for the second-leg check. That would change more than the style needs and would make the history of this module harder to read. A formatter-off marker around the pairing table would also work, but the table wraps cleanly into two rows of four pairs, so there is no reason to exempt it. For the `if` statements, moving the body onto its own line matches the champion-prize line next to it and keeps the no-brace style the file already uses for single statements.

The risks are small but real. The `kPares` values and their order must stay exactly {4,0},{0,4},{5,1},{1,5},{6,2},{2,6},{7,3},{3,7}, because the loop reads `kPares[k]` by index to pair runners-up with group winners. The comment above it describing that pairing stays. Each boolean return in `segundajogocontinental` must keep the same operands: `faselib`/`jogolib` for `kContinental1` and `fasesul`/`jogosul` for `kContinental2`, with the `kOitavas`…`kFinal` bounds and the check for game 2. The final `return false` stays too. Moving the `pagapremio` body onto its own line must keep it as the sole statement under its `if`, so `somarankingclube` still runs for both finalists either way.

No new test is needed, since nothing observable changes. What should hold is that the project builds, the existing tests for prizes, group placings and knockout pairing still pass, and the format check over the touched files reports nothing left to change. A quick look at the other files' reflowed lambdas and ternaries, to confirm they only wrap and change no operators, would also be worthwhile.